Today the WebView2-hosted web view ignores the states of the window it sits in. When a page asks to show an element full screen (a video, say), the host window is never told, so it cannot go full screen or come back out. When the window is minimised, the page keeps running at full cost. A notification the page raises while the app is in the background gives the user no hint on the taskbar. The host should report each full-screen change to the window, including when a page vanishes mid-full-screen. It should quiet the web view while minimised unless the window's record asks for no background throttling. It should flash the taskbar button for notifications that arrive while the window is not in the foreground.

The Core struct already splits its work across several files: page routing, page navigation, recovery. Each one hangs off a start() step or a timer on the host window, with kDropCheckTimer, kRecoveryTimer and kRetryTimer as the timer ids. Core derives from PageNavigator so PageLoads can drive it. Nothing in it listens for the controller's full-screen element event or for notifications, and nothing reacts to the parent being minimised. I want a window_states.cpp part that collects these concerns, with its watch_window_states() registration run from start() next to route_page_calls(), so each recreation registers again.

The minimise policy itself belongs in a testable class under window/, QuietWhileMinimised. Core then becomes its QuietTarget and implements set_visible, set_low_memory, and schedule_check/cancel_check. I back those last two with a fourth timer id, kQuietTimer, whose handler calls check_due with the clock's now. The parent's subclass procedure already sees WM_SIZE. It passes the size kind to parent_resized, so minimise and restore reach the quiet logic. Core holds the class in a unique_ptr, which stays null when request.quiet_while_minimised is off. That flag is derived from the record's background_throttling not being Disabled, and every call site must check for null. Because the window may be minimised while the controller is being made, webview_made() is called after creation and after a recreating recovery.

For full screen I keep page_full_screen as the value last reported to launch.on_page_full_screen, so each change is reported exactly once. Several paths can end a full-screen page: the page exits it itself, close_runtime runs, or process_failed fires for a browser or renderer exit. In each case I call leave_page_full_screen(), which reports false only if true was reported before. The callback travels from WebViewEvents through the factory into WebViewLaunch. The shell side keeps the window's placement and styles from before full screen so it can restore them.

Tests should pin down several behaviours. One full-screen entry must produce exactly one true and exactly one false, even when a process failure follows. No quiet behaviour may occur when the flag is off. A minimise that happens during creation must still quiet the new web view. The timer check must be cancelled on restore. Notifications should flash the taskbar only while the parent is not the foreground window.